The application state is handled as a plain integer almost everywhere. The constants live in an unscoped enum inside the application class, but the getter returns an int, the setter accepts any int, and the stored atomic is an int. As a result, nothing stops a stray number or an unrelated constant from being stored or compared as a state. I want the state to be its own distinct type, so the compiler rejects anything that is not a real state. The numbers that change listeners receive for old and new states must stay exactly as they are today.

Today Belvora declares an unscoped AppState enum with stateIdle, stateStarting, stateScanning, stateRescanNeeded and stateFirmware. The enum is only used for its constants. getAppState returns int, setAppState takes int, and the member is a std::atomic<int>. In the content component, currentAppState returns int, and setAppState(int) is documented as the only writer of the state. That means an integer from anywhere flows straight into the application's state. Comparisons such as state == Belvora::stateFirmware compile just as happily against any other int.

The fix is to make the state a scoped enumeration in its own header, which both the application and the content component headers include. The accessors and the atomic then use that type, so a raw number no longer converts implicitly. I could keep the nested enum and just retype the accessors, but an unscoped enum still converts to int freely, which loses most of the benefit. Moving it out of Belvora also lets the content component and the device options use the type without reaching into the application class. I'll rename the enumerators to starting, idle, scanning, rescanNeeded and firmwareUpdate, since the scope now carries the "state" prefix.

The edge is the broadcast. ChangeInfo::forAppState still takes ints, and listeners read newAppState and oldAppState as numbers, so I convert explicitly with static_cast at that one point. The enumerators must keep their current values: idle 0, starting 1, scanning 2, rescanNeeded 3, firmware 4. Otherwise the numbers listeners see would silently shift. A std::atomic of an enum is fine, since it is trivially copyable. The fallback when there is no application instance stays "starting". Every other comparison in getCommandInfo, perform and handleMessage just switches to the new names with unchanged logic: scan finishing settles only starting or scanning, and a lost device or changed ports flag a rescan unless a scan or firmware update is running. The firmware-update check in the device options and every test reference to the old constants must follow.

For tests, the existing window test should keep asserting that a move from starting to scanning broadcasts newAppState 2 and oldAppState 1. That pins the numeric values across the conversion. It should also check that setting the same state twice broadcasts only once. The connection-loss test should keep covering the scanning, idle and rescanNeeded transitions using the typed values.